The archive search window lists matching cards and their count, and nothing more. It says nothing about money, though that is what people want to know once they have narrowed the list. Under the list it should show the total price of the listed cards, split into paid and not paid, and say how many prices could not be read. The same wording should appear in the printout and in the unpaid summary. Users also need a way to find cards that share a ticket number or a seat, to catch double sales, and work on that list like any search result.

Today the tests build TfrmTrovaBiglietti straight from the editor. To mark a window opened from the editor, so that a double-click may reload a card, they write "biglietti" into a hidden lblMemory label. The unpaid summary is moving to a constructor that takes a parent, an archive path and a program folder, and the search window will probably follow. So the tests should build the window through an editor-bound helper, EditorSearchWindow, and ask for the reload behaviour with offerCardChoice() instead of setting a label's text. The fixture's program folder also moves from f.windows.programFolder to f.programFolder.

The money has to be exact to the cent. A hundred cards at "0,10" must add up to exactly 10,00, which rules out summing doubles, so I add whole cents. I format with a dot every three digits and a comma before the cents. Only the "Sì" mark counts as paid, and a card with no mark or "No" counts as unpaid, so paid plus unpaid always equals the total. Several prices must parse: "1.000,00", "0,5", and a fifteen-digit "999999999999999". A pasted "12.50", "abc" and "dieci" are unreadable and counted. An empty price is zero but not unreadable. The unreadable count is added as " – Prezzi non leggibili: N" only when it is non-zero. That is the same single-line form the unpaid summary now uses instead of its old second sentence, so both windows speak alike, and the print test expects the line after the last listed card and before the footer, on the last page only.

Where the line goes matters. The unpaid window used to squeeze its total between buttons and its test checked that the rectangles did not intersect, which is fragile. Instead I use one status strip in the window's free row, with StatusStrip::placedInStrip and StatusStrip::fits as shared checks. The filter face puts the duplicate command there and the result face puts the totals there, never both at once. The strip is centred, with equal margins on each side. The command is a flat link-like button with a pointing cursor and a tooltip, and its text must fit. The longest plausible line, two prices of 99.999.999,99 plus a hundred thousand unreadable prices, must still fit. I build it through MoneySplit and ListTotals::searchText.

The duplicate search ignores the typed filters, since a filter would hide the very twin being looked for. Numbers are compared trimmed, so " 10 " matches "10". Seats have their blanks collapsed and A to Z folded, so "Fila  B 2" matches "fila b 2". Cards with no number or seat never match each other. Sharing cards stand together, here at positions 1, 4, 2, 5. The result face behaves as after Cerca: count text, totals, focus in txtTrova, find in the list, and a double-click that loads the card when the window was offered the card choice.

Failures must behave as after Cerca too. The keyboard reaches the command with Tab from Cerca, and Return runs it. An archive that cannot be read gives one plain kArchiveFailure message, the filter face stays with its command visible, and the busy notice stays hidden. When nothing is shared, the result is an empty list with "0 schede" and zero totals, and Trova then gives kEmptyList.

The tests pin exactly these points: the totals text per data row, which parts are visible on each face, the strip placement and fit, the duplicate ordering and matching rules, the loaded card, and that no message appears on the success paths.